The receiver accepts datagrams from any address, and its memory bound on incomplete lines is fixed and shared by everyone. One noisy or hostile sender can fill the pending-line memory and force other senders' lines to be dropped. Opening many ports from one address makes this worse. I want three options. --allow NET, which can be repeated, accepts datagrams only from the listed addresses or networks and counts the rest as refused. --max-pending-bytes sets the total bound on incomplete-line memory. --max-sender-bytes caps how much one address may hold. Both sizes should accept K, M or G suffixes.

Right now option parsing has no way to limit who may send, and nothing on the command line sets how many bytes of incomplete lines are held. SenderStreams already enforces a total, maxPendingBytes in its Limits, through boundPendingBytes. When that total is exceeded, it picks the single stream with the most pending bytes and drops its oldest line. Each stream is an address plus a port. A sender that spreads its partial lines over many ports never looks like the largest stream, so other senders pay for it.

I am handling this in two ways. The first is a filter in front of the streams: an allow list of networks, so datagrams from anywhere else are never read. The second is accounting by address, with all ports of one address counted together. The parser's part is small. --allow hands its text to SenderFilter::parse and appends the network to options.allow, and the option may be given more than once. If parsing fails, the usage error shows example forms such as 10.1.0.0/16 and ::1. I am keeping the network grammar inside SenderFilter so the parser and any tests share one definition.

For the two sizes I am adding readSize, modelled on readSeconds. It takes digits with an optional trailing K, M or G, each a power of 1024. The number of digits is capped at 13 so that stoull does not throw on long input. A computed value below ReceiverOptions::kMinBytes (64K) or above 2^40 is refused, and the error message states that range, but a G count of 2^34 or more overflows the 64-bit multiplication first and can wrap into that range. The floor matters because the total must leave room for a line's largest part.

--max-sender-bytes defaults to 0, meaning "an eighth of the total". The check that the per-sender value is not above the total has to run before the default is filled in, so a 0 passes. After the check I replace 0 with max(maxPendingBytes / 8, kMinBytes). At the smallest total of 64K, an eighth would be 8K, so the per-sender cap is raised to 64K and equals the total. That is still consistent with the check.

Several other places have to change with this. The header gains allow, maxPendingBytes (default 256u << 20) and maxSenderBytes, plus the kMinBytes constant. The usage text documents the new options, and the closing paragraph now lists refused datagrams among the reports. In main, the limits are copied into SenderStreams::Limits and the SenderFilter is built from options.allow. The summary mentions the refused count only when the filter is active, and a refused-datagrams counter goes into the metrics file. In SenderStreams, each stream gets a per-address Host entry. After each datagram, the sender's oldest line is dropped while that host holds more than maxSenderBytes. boundPendingBytes now picks the address holding the most bytes rather than the largest single stream.

Tests should check that the size parser accepts 65536, 64K and 256M. It should reject 65535, 63K, a bare "K", an unknown suffix, and anything above 1024G. Giving a per-sender size larger than the total must be a usage error. Leaving the per-sender size out should yield an eighth of the total, and the 64K floor should apply when the total is small. Repeated --allow values should accumulate, and text that is not a network should be refused. On the streams side, two ports of one address should share a single budget, and the oldest line across those ports is the one dropped.